Cancelling a device search in the firmware update wizard does not actually stop it. The worker keeps probing every remaining port until it finds the unit or runs out of ports, and the wizard only ignores the result afterwards. If a user cancels and then searches again, the new search waits in line behind the old one, and the old search's result can be mistaken for the new one's. Cancelling should end the running search before its next probe attempt and end any queued searches before they start, each reporting failure. Only the latest search's result should reach the wizard.

Today doSearchDevice walks PortEnumerator::availablePorts(), calls isDeviceAvailable on each, and emits result once at the end. doStopSearching is empty. As its own comment says, requests run one after another on the worker thread, so a queued stop only arrives after the search it was meant for has finished. The stop signal therefore cannot reach a running search. The existing requestStop() and its atomic _stopRequested flag show the pattern that does work: the controller's thread calls the worker directly and sets an atomic value.

I want the same approach for searches, but one boolean is not enough. A cancel followed quickly by a new search would leave the flag ambiguous, and the queued searches behind the running one also need stopping. I'll count instead. The worker keeps _searchesStarted, a plain counter that only its own thread touches, incremented as doSearchDevice begins. The controller keeps its own count of searches it has asked for and calls stopSearchesUpTo(count). That call raises the atomic _searchesStopped with a compare-exchange loop, so the value never goes down. A search is stopped when its ordinal is at or below that value. searchStopped() also requires _searching, so that the same probing code used outside a search, for installs or restores, ignores the search counter.

The check runs before each port, before each attempt in getFirmwareVersion, and before the loader probe after the attempts. That lets a stop take effect mid-port without cutting off a frame in progress. When the search is stopped and found nothing, I still emit result(false), so the controller always gets one answer per search. On the controller side, each search increments a count of unanswered searches, and resultHandle drops results while more than one is still outstanding. A replaced search's false therefore never reaches the scene. doStopSearching's comment needs updating to point to the new mechanism.

Tests should check three things. A stop issued during probing ends the search with result(false) before the remaining attempts. Searches queued before the stop end immediately. A search requested after the stop runs normally. They should also check that install and restore probing, which run outside a search, are unaffected by a stop count left over from an earlier cancel.